When no printer is current at start-up, the three printer lists in the options dialog should not add a blank entry or pick a printer on their own. Each should show a prompt instead: "Choisir une imprimante..." when printers exist, or "Aucune imprimante installée" when none do. Pressing OK should then store no printer. The tab captions must show in full, and the header field on the second page must be wide enough for a real header. The tests should also stop leaving a replaced main-window relayout hook behind for later tests.

The test file already covers the dialog's tab captions and tooltips, the OK, Cancel and Apply texts, and a case where the main-window relayout fails during OK. Nothing yet covers a machine where DefaultPrinterName is empty at start-up. That is where the printer lists are likely to go wrong, by showing a blank item or quietly choosing the first printer. The dialog code still needs a look to confirm what Combo1 does there today. The behaviour I want is simple to state. Each of the three lists (Combo1[0], [1] and [2]) holds exactly the installed printers, has no current item (index -1, empty text), and shows a placeholder instead.

I'll drive this through the frmOptions::InstalledPrinters hook, so the test doesn't depend on the build machine's printers. One data-driven test has two rows. With "Laser A" and "Etiqueteuse" installed, the hint is "Choisir une imprimante...". With nothing installed, the hint is "Aucune imprimante installée". The count check catches any extra blank entry, and currentIndex -1 catches any automatic choice. After cmdOK is clicked, the stored values under Print for ImagePrinter, EtiquettePrinter and CR_Printer must all be empty. Otherwise the dialog could still write a printer that nobody chose. The dialog has to be shown and exposed before the checks, because a placeholder and the combo state can depend on the widget being polished.

For the tabs, comparing tabText alone doesn't prove that the text is readable. For each tab I'll check two things. The caption's horizontal advance in the tab bar's font must be smaller than the width of tabRect. The rect's right edge must also stay inside tbsOptions. Text4 is the header field on the second page. After switching to index 1 and processing events, its width must be at least 25 average character widths of its own font. I use font metrics rather than fixed pixel values so the checks hold across platforms and DPI settings. The failure message prints the actual width to help diagnose it.

The relayout test currently assigns a throwing lambda straight to frmOptions::MainWindowRelayout and never puts the old one back. Any later test in the same process that reaches a relayout would then throw "layout failed", or bump a counter that no longer exists once the captured locals are gone. Clearing the hook by hand at the end would not run if a QCOMPARE returns early. A scoped holder that restores the previous value on destruction fixes this. Other test files are moving OpenSettingsDialog to the same pattern, so I'll use it here too, wrapping the lambda in a std::function of the right type.

The new printer test also sets frmOptions::InstalledPrinters and clears DefaultPrinterName directly. I should check that other tests set these themselves rather than relying on leftovers. If they don't, those assignments deserve the same scoped treatment. On the dialog side, the lists probably need their placeholder set. They also need their empty-selection state kept, both when loading settings and when saving on OK.